When the game fails to start because the backlog settings cannot be loaded, it quits without saying why. This happens when system/System.ini cannot be read, or when the backlog's voice icon pattern gives fewer than three pictures. Each of these failures should print one clear line on standard error. The line should name the cause, and for the icons it should give the pattern from System.ini, so that a user or packager can fix the setup.

Today `read_settings` returns 0 without a word in two start-up failures. One is when `file_open` or `handle.load` fails on system/System.ini. The other is when `load_frames(b, icons)` gives fewer than 3 frames. The caller only sees a failed step. The start-up chain in the other file now names a step that failed silently, but a generic "step failed" line does not tell the user which file or setting is wrong. I'll call the shared line printer from `platform/msgbox.h` at both points. Its output also raises the printed count, so the chain will not add its generic line on top. The ini failure gets the same wording the wait-icon loader uses. The icon failure quotes `icons` and says it gives fewer than three pictures. I build that line as a `std::string`, which needs `<string>`.

The later return 0, when `sprite_share_image` fails, stays without a message of its own. The chain's fallback line covers it. A test should make System.ini unreadable and check for exactly one "cannot start" line. It should give an icon pattern with only two pictures and check that the line quotes that pattern. It should also check that no generic step-failed line follows either message.